The per-point benchmark only measures one path: the vorlant Newton-Raphson solver with the vorlant judgement rules, at 2, 4, 6, 8 and 10 views. Both programs offer a menu of solvers, and the sennic program runs with a different depth guard and different judgement rules, so none of that is covered. I want the full per-point cost (start, solve, judgement) measured for every solver in both menus, under each program's own settings. I also want the mean number of solver loops reported next to the time, so that speed per loop and convergence can be told apart.

Right now `pointPipeline` is one static benchmark, registered with `BENCHMARK` over `DenseRange(2, 10, 2)`. It builds 256 synthetic points, computes the symmedian start, runs `newtonRaphson` with `kVorlantNewtonRaphson` under `DepthGuard::on`, and judges both points with a single file-level `kJudgement` (depth guard on, `KlcMeasure::newtonStep`, `KlcTests::asNamed`). The part benchmarks at 4 views, `symmedianStart`, `newtonRaphsonSolve` and `diagnostics`, use the same fixed configuration. So the numbers describe one solver in one program, and they cannot help choose among menu entries or compare the two programs.

What is missing is the combination of program and menu entry. A menu entry already carries a solver function pointer, and the menus come from `vorlantMenu()` and `sennicMenu()`. That means the benchmark can drive the whole list instead of naming one solver. Each program also has its own settings: vorlant uses depth guard on with newtonStep/asNamed, and sennic uses depth guard off with `curvatureScaledStep`/`traded`. I will group the name, the menu span, the depth guard and the judgement rules into a small `Program` record. There will be a `kPrograms` table with one row per program, so the pipeline takes the guard and rules from the program rather than hard-coding vorlant.

Templating or writing one macro per solver is the wrong way to do this. The menus are runtime spans, and the macro list would go stale whenever a menu changes. So I will switch from `BENCHMARK_MAIN` to my own `main`. It loops over the programs and their entries and calls `benchmark::RegisterBenchmark` with the program and entry as extra arguments, then does the usual `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. Entries whose `solver` is null are skipped. A menu probably has non-solver items, and calling through a null pointer would crash. The name `pointPipeline/<program>/key:<key>` keeps the results filterable with `--benchmark_filter`. The string is built in a local `std::string`; `RegisterBenchmark` should copy the name, but that needs a check for the library version in use. The per-program loops multiply the runs, so I will thin the view range to `DenseRange(2, 10, 4)`, which gives 2, 6 and 10 views.

Since the pipeline now calls `entry.solver(problem, context, x_m, 1e-12)` and gets a `SolverResult` back, I can add up `result.loops`. I report the total as a `loops` counter with `kAvgIterations`, which gives the mean loop count per point. This shows whether a faster time comes from cheaper loops or from fewer loops. I have to make sure `loops` is a numeric field that adds cleanly into a double.

For the part benchmarks, `diagnostics` becomes `judgement`, matching what it calls. It uses `kPrograms[0].judgement`, so it still measures the vorlant rules it measured before, and the removed `kJudgement` is no longer needed. `newtonRaphsonSolve` stays on the vorlant Newton-Raphson. The header comment needs rewording to describe the new scope and the counter. I need the includes for `driver/menu.hpp` and `<string>`; `std::span` probably comes through the menu header.

One thing to check: `kPrograms` is a namespace-scope array initialised by calling `vorlantMenu()` and `sennicMenu()`. If those return spans over static storage defined in another translation unit, dynamic-initialisation order could matter. Function-local statics inside them would make this safe. To test the setup, I will run with `--benchmark_list_tests` and confirm there is one entry per non-null solver per program at the three view counts, with the expected names. I will also run briefly and confirm the vorlant Newton-Raphson key reports a sensible mean loop count and that no sennic entry fails under the depth guard being off.